Two problems come up when a scan is resumed or stopped.

First, the "previously interrupted operation" question appears only after the client has connected, logged in and set up compression. If the user leaves the box open for a while, the server may drop the idle connection. The caption also has a typo: "Interrrupted".

Second, pressing STOP in the middle of a read is logged as a socket failure: an Rx error, SOCKET_BAILOUT and "Lost Connection to …". That looks like a network fault when the user simply stopped.

The resume question should be asked before any connection is opened. A user stop should be logged plainly as a stop.

At present, login_and_scan handles the dirty-file check. It runs after the greeting, the mode reply and start_compression_if_offered, and only then asks kDirtyQuestion, unless settings().unattended_operation is set. Depending on the answer, it either unlinks kDirty and resets skip_, or reads skip_ from dirty_skip_count and clamps it to zero if it is at or past count_subscribed_groups. The modal box blocks while the socket is open and idle, so a server with a short idle timeout can drop us before scan_groups sends anything.

The fix is to move that whole block into Session::run, ahead of ++connection_attempts and client_.connect(). Nothing in it needs the connection. It only uses the file, the dialogs, settings, count_subscribed_groups and show/log, so it can run earlier without change. I considered keeping it in place and sending keep-alives while the box is open, but that is heavier and still depends on the server. Asking first is simpler and also feels more natural to the user. I'll fix the caption spelling at the same time.

One consequence is that the question is now asked even when the connection later fails or the greeting refuses it. For example, with a dirty file and a 502 greeting, the user first sees the resume box and then "News Connection Refused". That is acceptable. The RefusedGreetingEndsOrderlyWithABox test needs a queued answer and must expect two boxes, with the resume caption first.

For STOP, bail_out already checks stopped() to choose the "Nobody -- Stop Pressed" status. When a read is cut short by STOP, the caller still passes its Rx error message. bail_out logs that message, then SOCKET_BAILOUT, then attempts_text("Lost Connection to "). I'll read stopped() once at the top into by_user and use it throughout. When the user stopped, bail_out logs "Stopped by the user" and skips the caller's message, SOCKET_BAILOUT and the lost-connection line. The cleanup stays the same: closing newsrc_, resetting article_lines, clearing progress, client_.close() and connected = 0. Fixing this at each read site would mean touching many callers, and they cannot tell a stop from a fault any better than bail_out can.

Tests should pin down several things. In the resume test, the question must come before any connection, which I can check by recording server.connections() from the dialog hook and expecting zero. The caption must read "Interrupted". In StopInsideAReceiveBailsOut, "Stopped by the user" must be logged, and none of "Socket Rx Error 005", SOCKET_BAILOUT, "Lost Connection to 127.0.0.1 (1 connection attempts)" or "Problems With Socket Connection..." may appear. The dirty file must still hold its count, and connected, the socket and the Start button must still be reset. EndlessLineEndsPromptlyOnStop should expect the stop message instead of the Rx 006 error.